8-bit greyscale DICOM slices are always taken as unsigned bytes and copied as they are. Pixel Representation and Rescale Slope/Intercept are ignored for them. So signed 8-bit images show wrapped values, and rescaled 8-bit images (a CT stored in bytes with an intercept, for example) show raw stored values instead of real ones. The default window also assumes raw 0–255 bytes. 8-bit samples should be held signed and rescaled the way 16-bit samples already are, without losing values to the slice's type. Plain unsigned, unrescaled bytes should still load as bytes.

Today `choosePixelType` answers any 8-bit slice from library type 0 with PIXEL_UINT8 and type 2 with RGB24, and refuses everything else that is not 24-bit or 16-bit words. `convertPixels` then copies the byte buffer. The sign code and the rescale never reach 8-bit data. The rescale helpers (`rescaleSamples`, `rescaleSixteenBits` and the float loop) all read `source` as `int16_t` or `uint16_t` behind a `signedSamples` flag. So even if I picked a wider slice type for bytes, they would read the buffer at the wrong width.

My plan is to keep PIXEL_UINT8 only for unsigned bytes with slope exactly 1 and intercept exactly 0. Other 8-bit greyscale slices go through the same decision as 16-bit ones: float for PET, a fractional rescale or a slope above 1; otherwise INT16 when signed or when the intercept or slope is negative, else UINT16. I could let a 16-bit type saturate as it does for words. But for bytes the whole value span is tiny and known, so I compute the rescaled ends, -128/127 or 0/255 through slope and intercept, and fall back to float when they leave the chosen type's range from `pixelValueRange`. For example, signed bytes with intercept 40000 would otherwise clip. The RGB branch for 8 bits is unchanged, whatever the rescale or sign.

On the conversion side I make `rescaleSamples` a template over the source element type. The caller then casts once to `int8_t`, `uint8_t`, `int16_t` or `uint16_t`, and the per-sample sign test goes away. `rescaleIntegral` is already templated on `S`. Its SSE2 shortcut `addInterceptSaturating` is probably written for 16-bit lanes only, so I guard that call with `if constexpr (sizeof(S) == 2)` and let byte sources take the block loop. A small `rescaleTyped` picks the integral or the double path, and one dispatcher maps library type plus sign to the source type. The float path gets the same four-way dispatch through a templated loop.

`convertsAsCopy` has a trap. For INT16/UINT16 with slope 1 and intercept 0 it says "copy", and `convertPixels` would `memcpy` count*2 bytes out of a byte buffer. That reads past the source and gives garbage. It therefore needs the library type and must answer true for the 16-bit types only when the source is words. That means `convertPixels` and `convertsAsCopy` gain a library type argument, and every caller must pass it: the direct reader's `readSlice` and the slice loader's conversion record. The loader's `layoutMatches` and the reader's `libraryFor` table both hard-code "bytes fill only UINT8". I'll replace both with one shared `convertsFrom`, which accepts bytes into UINT8, INT16, UINT16 or FLOAT32, so the two cannot drift apart. The header comments must describe the new rule.

The default window in `readDicomHeader` is 128/255 for non-PET. That only fits raw unsigned bytes. For 8-bit non-PET slices I'll derive the centre from the sample midpoint (0 signed, 128 unsigned) through the rescale, and the width as 255 times |slope|. An explicit WindowCenter/WindowWidth still overrides it, because those tags are read afterwards.

Tests should pin down the pixel type table for bytes. MONOCHROME1 and unrescaled PET stay UINT8. Signed bytes, a negative intercept and a negative slope go to INT16, and a positive intercept to UINT16. Signed bytes with intercept 40000, a slope of -300, a slope of 3, a slope of 0.5 and signed PET go to float. 8-bit RGB with a rescale stays RGB. Existing 16-bit conversion tests only need the words library type passed in. I'd also add byte conversions that check sign extension of `int8_t` and that an unrescaled signed byte is converted, not copied.